The embedded browser window has two gaps. Clicking a link to a file the engine cannot display, such as an .flv sent as an attachment, lets the web engine download it by itself. That copy is a second transfer the program never shows, and it never reaches the download manager. Such files should be queued in the download manager as a single entry, named the way "Download!" names a link. If the downloader is stopped, the user should get the same question "Download!" asks. The window also has no keyboard shortcuts. The usual browser keys should work: download, new tab, close tab, address bar, reload, back and forward.

Right now the window only reacts to the media requests it watches and to the "Download!" button. When the engine decides a response is a download, QWebEngineProfile::downloadRequested fires and nothing handles it. The engine then keeps the file in its own download path, out of sight of the download manager. The fix is to connect to the profile's downloadRequested, take the URL fully encoded, cancel the request, and pass the address to a new QueueBrowserDownload. I'd rather cancel and requeue than accept the engine's download and track it, because the download manager is the one place the program shows and keeps transfers.

QueueBrowserDownload uses the session to queue, and it may first ask the Yes/No question a stopped downloader asks. That question runs a nested event loop, so I defer the call with a zero-delay QTimer::singleShot rather than running it inside the engine's signal. Building the entry belongs in the scan code as BrowserDownloadEntry. It names the entry from the address's file name, drops credentials, turns "," into "_", and accepts any extension. It returns nothing for addresses the download client cannot fetch, such as blob:, data: and file:, and those are dropped. I'll split the stopped-downloader question out into OfferToStartDownloader so that "Download!" and this path share it.

For the keys, I create QShortcuts. Ctrl+D has to work anywhere in the main window, the web page included, so its parent is the main window, and it only presses "Download!" while buDownload is enabled. The main window owns it, which means it can be destroyed before this window is. I therefore keep a QPointer, downloadKey_, and delete through it in the destructor. Ctrl+T, Ctrl+W, Ctrl+L, Alt+Left and Alt+Right belong to this window. F5 already re-lists the download folders elsewhere on the page, so reload (F5 and Ctrl+R) should only take the key while the focus is inside this window. Ctrl+L focuses the address box and selects its text.

Tests should click a link to an attachment and check three things: exactly one queue entry appears, nothing lands in the engine's download folder, and non-http addresses are ignored. Key presses should be sent to the focused widget, including while the focus is in the web page, to confirm each shortcut works there and that F5 reloads only here.